The document window does not behave well. Its list is sized from the frame window's outer size with fixed margins, so it does not follow its own window, for example when it is tiled, cascaded or resized. Captions longer than the list are cut off with no way to scroll to their end. While one command is still running (its dialog open, its file work under way), a second command can be started on the same rows, and the window can even be closed. The usual keyboard shortcuts are missing, and the Menu key opens the list's popup in an odd place. All of this should work as users expect.

Today TChildForm takes a frame pointer, and listSize() subtracts kListWidthMargin and kListHeightMargin from the frame's frameGeometry(). Without a frame it falls back to a fixed 797 by 332. layoutList(), called from showEvent and resizeEvent and whenever the find bar's visibility changes, places the find bar and the list by hand and sets the single column to the list width minus kColumnMargin. The list is therefore tied to the frame rather than to its own window, and the column can never be wider than the view, so long captions are clipped. I am dropping the frame argument and the manual geometry. A QVBoxLayout with zero margins holds the list, and the find bar is inserted at index 0 of that layout, so the bar sits above the list whenever it is visible. sizeHint() and showEvent go away. The frame's construction call has to drop the argument too.

For the column, scrolling should reach the end of the longest caption. Measuring every row in pixels would be far too slow on huge lists, so I track only the caption with the greatest character length (longestCaption_ and longestRow_). The model's rowsInserted and dataChanged signals update that from the affected range. rowsRemoved resets the count and rescans every row, because the longest row may be the one that went. fitColumn() then sizes the section to the sizeHintForIndex of that row plus a small margin, but never narrower than the viewport, and resizeEvent calls it as well. Length in characters only approximates pixel width, and I accept that. fitColumn also checks that longestRow_ is still below rowCount() before it uses it.

The worse problem is reentrancy. Handlers such as EditClick and N11Click open modal dialogs, and file commands run long work. During either, nothing stops another action, or a close, from acting on the same list. I am adding a busy flag held by a scoped object from beginCommand(). It returns nothing when a command is already running, so nested triggers simply return, and Save reports SaveResult::Skipped. setBusy disables every action registered through addDocumentCommand. When the command finishes, it calls selectionChanged() again so the popup's actions follow the selection rather than all becoming enabled, and it emits busyChanged for the frame. FormCloseQuery and closeEvent both refuse while busy. Undo, redo and go-to-row take the scope too. New, Open, Exit and Help are not document commands and stay enabled. Every action also runs through runGuarded with the seam, which probably catches a failure and reports it instead of letting it escape the event loop. Open, OpenFile and ImportFile wrap their file work the same way.

Shortcuts use the standard sequences: New, Open, Save, SaveAs, Quit and HelpContents. The frame sets New, Open, Quit and HelpContents on its own menu, and its tool bar has separate buttons so that a shortcut is not ambiguous. The popup's edit command gets Return, Enter and F2, delete gets Delete, and add gets Insert. These use WidgetShortcut and are added to the list itself, so they fire only while the list has focus and do not steal keys elsewhere.

For the Menu key or Shift+F10, an event filter on the list handles a keyboard context-menu event. It opens the popup just below the current row's visual rect, or at the origin when there is no current row. Mouse requests still go through customContextMenuRequested.

Tests should check several things. A second command while one is running does nothing, and closing is refused. The document actions are disabled while busy, and the popup's enabled state follows the selection again afterwards. The column width is at least the viewport width and covers the longest caption after an insert and after a removal. The list fills the window at any size, with the find bar above it when open. A keyboard context menu opens at the current row.